When several worker threads meet the same canonical form before it is cached, each of them expands it, which duplicates work. Only one worker should expand a given uncached form. Separately, nauty's per-thread work space should be freed when a worker thread ends instead of being left allocated.

Today IsomorphismCache only records finished forms through insert, which keeps the first value and ignores later ones. Between the moment a worker finds a form missing and the moment it inserts, other workers find it missing too and redo the same expansion. I want a claim step: under the same unique lock, a set of claimed keys records which form a worker has taken, and claim returns false if the key is already marked. insert erases the mark, so the set only holds forms in flight. If allocating the mark fails, claim returns true and that worker just expands, which costs duplication but loses no result. A worker whose claim fails leaves the form to the writer. My understanding is that the writer expands the first colouring of a form itself when no worker did. The callers that do this still need a look.

Separately, densenauty keeps dynamic buffers per thread, and those leak when a worker thread exits. A thread_local guard that runs the nauty, nautil and naugraph freedyn calls in its destructor fixes this. It is flagged as used only once densenauty actually runs. Tests should pin down that a second claim returns false, that a claim is possible again after insert, and that results match with the cache on and off.